Our card dialogs need rework. Every card forces a title label at the top, so a dialog that wants its own header layout cannot use the card. Return or Enter can close a dialog through Qt's default-button handling even when no field should submit. The window behind a card is not dimmed. A dialog with no parent gets a normal window frame instead of the card look. Callers also have to compare a result code with QDialog::Accepted. Wanted: an untitled card base that looks the same with or without a parent, a dimmed backdrop, Return and Enter doing nothing unless a dialog says so, and awaiting that simply says whether the dialog was accepted.

Today MacosCardDialog takes a title, sets it as the window title and builds a title label plus a content layout inside a CardFrame. CardFrame paints the popover colour with a 10px radius, and a QGraphicsDropShadowEffect supplies the shadow. The dialog is frameless and translucent only when it has a parent. In that case it also installs an event filter on the parent's window, probably so coverParent can keep it over that window. showAndWait returns the raw int code. The showForResult template wraps it, reads result() from the dialog through a QPointer and deletes the dialog afterwards.

I am splitting the card from the title. The base class keeps only the card and a cardLayout with 20px margins and no spacing. A TitledCardDialog holds the title for the existing callers: confirmDestructive and EditProfileDialog move to it and keep using content(). The base is always Qt::Dialog | Qt::FramelessWindowHint, translucent and modal. A parentless dialog therefore also draws its own card. For that case there is relayout(), which lets a dialog with no window to cover resize to what its card needs after fields are shown or hidden. The corner radius becomes a public kCornerRadius of 12, so other code can match the rounding. I want the card, shadow and dimmed backdrop drawn in paintEvent rather than by a graphics effect. The event filter goes away, and the covering is handled in showEvent.

openAndWait replaces showAndWait. It still uses open(), so there is no nested event loop, and it completes on finished or destroyed, but it returns a bool. A destroyed dialog counts as not accepted. The watching moves to a separate dialog-closed watcher rather than a local class. showForResult disappears, so I need to check that nothing still calls it. Callers keep their own QPointer and deleteLater. keyPressEvent swallows Return and Enter so that no default button fires, and each dialog wires its own submitting field.

Tests should pin down several things. Pressing Return in a card leaves it open. A click outside the card but inside the dialog rejects it. openAndWait yields true after accept(), false after reject(), and false when the dialog is deleted while pending. A parentless dialog grows and shrinks with its card after relayout().